Tuning in the response window feels sluggish: each step rebuilds the response report and solves the same frequencies twice, once for the readouts and once for the delay curve. The report should reuse that work and give identical readouts, so the window keeps up while tuning.

Right now makeResponseReport calls measureResponse over the band, which drives the engine curve through its own sweep and per-point solves. Then it walks sweepFrequencies again, calling solveTwoPort at every point just to collect the delay. Points the readouts touch that lie on that sweep get solved twice. I want to solve the delay sweep first and keep the whole TwoPort per frequency, not just the delay. Then I hand those solutions to a measureResponse overload, and fill r.freq and r.computedDelay from the same data.

On the engine side, the curve's point() can use a stored two-port only when the frequency matches exactly in both the stored solutions and its last levels sweep. The level comes from the sweep and s11 and delay from the stored two-port. Anything else falls back to solveResponse, so off-grid points still behave as before, error paths included. The overload without solutions passes a null pointer and keeps its current behaviour. A test should check that readouts with and without the solved points agree bit for bit, and that the delay curve stays the same.